The new-sample dialog looks up its window title, button captions, tooltip and "number already exists" message by bare numeric dictionary indices such as 84, 85, 86, 305 and 257. Nobody can tell from the code which text a number stands for, and typos go unnoticed. The dialog should refer to these texts by meaningful names, with exactly the same on-screen wording as before.

In TFormDialogNew::FormShow the window title is the SkalaID field's display label followed by UiText(84). BitBtn1 and BitBtn2 get UiText(85) and UiText(86), and Edit1's tooltip comes from UiText(305). IDTest shows UiText(257) when CheckSampleNumber returns InUse. Reading these means cross-referencing the language table every time. I will include the shared dictionary_entries header and switch to the named entries in the text namespace: kCreateNew, kEnterAllFieldsNew, kCopyContents, kNewSampleNumberHint and kNumberOrNameExists. Other dialogs, such as the new-test-plan dialog and the address and selection forms, are moving to the same header. So I reuse the shared constants instead of declaring local ones in this file. That keeps 85, 86 and 257 mapped to one name across every dialog that uses them.

The risk is a mismatch between a constant and its old index. I will check in the header that each name resolves to exactly the number it replaces. Behaviour should otherwise stay the same: the two spaces between the label and the title text, the null checks on DM and the number field, and the switch over the check result are all untouched. A useful test asserts that each text:: constant used here equals its former index, or that the dialog's title, captions and tooltip are unchanged for a given language.